Two keyboard problems around the fullscreen switch need fixing. If the player presses Alt+Enter and lets Alt go before Enter, the Enter still held, and its repeats, reach the game as an ordinary Enter. That can lay a tile under the keyboard cursor or turn a page of the story. Alt+Enter must only ever switch fullscreen, whichever key is released first. Also, a switch holds a tick up, so a quick Escape that goes down and up inside that pause can be missed. Escape must always end the game. The Pause tests should cover both cases.

Today `count_fullscreen_key` runs on the input thread. It sees Enter go down and counts a switch only if `key_shifts` has Alt at that moment. Later, `take_added_keys` drains the keyboard buffer and treats an Enter as part of an Alt+Enter only while Alt is still held or while `alt_enters_to_drop` is above zero. So the decision about a held Enter depends on the state of Alt at read time, not at press time. Once Alt goes up, the repeats Allegro keeps queueing look like plain Enters and pass on to the rules. The same goes for `key[KEY_ENTER]`, which still reads as held. A plain Enter clicks the cursor's tile and turns a story page once the player is ready. The Escape problem has the same shape. The main loop probably checks for Escape once a tick, but a switch stalls the tick long enough for a quick press and release to slip between two looks.

The fix is to record what an Enter press means when it goes down and keep that meaning until the player lets Enter go. I will add an atomic `enter_switches`, set from Alt at the press and cleared on the player's own key-up. I will not clear it on the synthetic key-up that a focus loss produces, because that one comes while the key may still be held. `take_added_keys` then also takes Enters as a switch while this is set. The rules can ask `enter_held_is_a_switch()` before treating a held Enter as a click. Where they read Enter still needs a look. For Escape, the callback already sees every scancode, so it can latch `escape_went_down` on key-down, and `take_escape_press()` can exchange it back to false. I will wire `should_stop` to it. Raising the tick rate would not help, since the stall comes from the switch itself.

There are edge cases. Enter may go up first with Alt still held, or Alt may go up first while Enter keeps repeating. Both orders must leave the tile bare. A plain Enter afterwards must still click, so the flag has to clear on release. An Escape, once taken, stays taken: a second `should_stop()` must return false.

In the existing fullscreen test, I will press Escape and check `should_stop()` twice, expecting true and then false. A new test will show the cursor with an arrow and then run Alt+Enter in both release orders, with five ticks of simulated repeats, expecting `grid[0][0]` to stay `bare_ground`. It then checks that a plain Enter lays `slow_tile`. Finally, in `mode_dialog` after answering Y, it runs an Alt+Enter with Alt released first and expects `scene_step` not to change.